The schedule's "Фон" setting is a bare int from 0 to 4, and call sites compare it against magic numbers, for example the settings dialog showing "Цвет" only when the style equals 4. Comments in the settings header point at numeric string-table ids (1122, 1126..1130, 1057, 1120, 1241) instead of saying what the text is. The background style should be a named, type-checked choice, with the five styles clean, grey, black, white and coloured. The header comments should name the actual words. Stored values and behaviour must stay as they are.

Today `Settings::background_style` is an int. `read_settings` clamps the ini value to 0..4 under the "Фон" key in the schedule section. Elsewhere code tests it by number: the dialog model checks `== 4` for the coloured style, and a test fixture assigns 1. Nothing in the type stops a caller from storing 7 or mixing it up with a margin. The comments in this header also lean on raw text ids, and those ids are being replaced by named `TextId` values in the settings source. So the header should describe "Собрание", "Формат расписания", "Набрать номер OK" and the default title in words.

I'll add an enum class `BackgroundStyle` in the file's position order (clean, grey, black, white, coloured), so the ini integer maps straight through. I'll also add `kBackgroundStyles = 5`, so the read path clamps to `kBackgroundStyles - 1` and then casts, rather than hard-coding 4. Keeping the ordinal order matters because existing ini files store the position. The write and describe paths probably need a cast back to int, and that still needs a look. `press_background` wraps 4 to 0, and it will need to cycle the enum, probably via the count. The dialog's `colour_visible` compares against `coloured`, and the fixture sets `grey`.

A test should pin that each stored value 0..4 reads back as the matching enum member. It should also check that out-of-range values such as -1 or 9 clamp to clean and coloured, and that a write/read round trip keeps the same integer in the ini.